When one account is logged in twice and an option box is clicked in the options dialog of one session, the whole option string that session read earlier is written back. Any option the other session stored in the meantime is lost. A click should change only its own option and keep what the other session stored. A genuine write failure should still be reported as before.

Today `Session::storeUserOption` builds the new string from `users.value("opties")`, which holds the row as this session last read it. It sets the one position, then calls `edit`, `setValue` and `post`, and cancels and rethrows on any error. Because the string comes from a stale read, another session's option is overwritten. I don't want to read the row again just before writing, because that only narrows the race. Instead I register the field with `setTypedEdits` under the label "Program Options", which is probably the name shown in conflict messages. The post then only succeeds over the string as read. On a `db::WriteConflict` I cancel, which leaves the row holding the current string, and recompute the option from it once.

I retry a single time so the loop cannot spin. I also rethrow at once when the conflict carries no field, since that is probably not a clash on this value. Every other exception still cancels and rethrows, as before. The test should set `opties` behind the dialog's back and then click `chkPrice`. It should cover three cases. When a different option was stored meanwhile, both options must survive. When the same option was stored, the result is unchanged. When the column was emptied to NULL, the expected result is 0100010000, and I still need to check how the conflict check treats NULL. Each case should assert that the box is checked, that the stored value and the `qryUsers` field agree, and that the dataset is back in Browse.